While the program waits for the exam server (up to the configured Timeout), its windows freeze. They stop painting and give no sign of what is happening. The windows should show a wait cursor and keep repainting during the exchange. The person's clicks and keys should wait until it ends, and the outcome box should appear only after the cursor is back.

Today SendServerRequest reads [KIRV] ServerIP, Port and Timeout and creates the datagram socket. It then sends and waits for a "KIRV" reply right on the caller's thread, so a GUI caller blocks for as long as the time-out. The exchange itself touches only its own socket. That means I can separate the send-and-wait part from the settings reading and run just that part elsewhere. The protocol header shouldn't learn about Qt, so I'm adding a callback type, ServerWait, that takes the exchange and runs it exactly once before returning. It is an optional last argument defaulting to empty, and an empty one just runs the exchange inline, so existing callers and tests behave as before. Early failures (no address in web/app mode, socket creation failing) return before the wait is involved.

The Qt side supplies WaitForServer. It runs the exchange on its own thread under an override wait cursor while events keep flowing. ExamSession stores the waiter so windows can pass it along, which means the call sites need updating to use it. A test should show three things: the wait cursor is active while a timer fires during the wait, the cursor is cleared before the timeout box shows, and the server receives the request once.